The document file-format tests have two ways of writing the same little-endian 32-bit words. The never-loaded header test spells its expected 28 bytes as an escaped string literal. The hostile-header test patches words through its own helper, while a separate helper already builds bytes from a list of words. The literal gives no hint of which field is which, and the duplicate helper is more code to keep correct. I want every word-level byte in these tests to come from the one existing helper, with readable header values, and with the same coverage as today.

Right now `NeverLoadedDocumentIsTheExact28ByteHeader` compares `Bytes(CKorvaneDoc())` against seven groups of hex escapes. `HostileHeadersAreRefused` patches fields in place with `PutU32At`, which writes four bytes through `operator[]`. `Words` already turns a list of `uint32_t` into little-endian bytes, so `PutU32At` repeats its byte loop. Reading the literal, I can work out the fields: mode 0, records 0, a sample count of 0x2000, two float bit patterns, and two zero flags. I would rather state those as words: 0, 0, 8192, 0x3e3851ec, 0x3f9c28f6, 0, 0. A short comment will name them as mode, records, samples, 0.18f, 1.22f and the two flags, so nobody has to decode escapes. The test uses `Words`, so it has to move below that helper's definition.

For the patches, I can replace `PutU32At` with `std::string::replace(offset, 4, Words({value}))`. Four bytes go in where four come out, so the buffer length stays the same. That matters because the scoped trace prints `c.bytes.size()`, and the reader gets the byte count as its announced size. One difference is that `replace` throws if `offset` is past the end. If `offset + 4` runs past the end, it quietly grows the string instead of writing out of bounds. The patch offsets are fixed within the serialized sample, so this probably never happens. The two edge patches at `record1 + 4` and `record1 + 8` sit next to each other, so a single eight-byte replace with `Words({511, 511})` does the job of both.

With `PutU32At` gone, nothing else in the file should still call it, which I need to confirm. I am not changing any assertions. The header test still pins the exact 28 bytes, every hostile case is still refused, and the 511/511 window still loads with `windows[1].first == 511`. If these tests pass unchanged, the byte construction is equivalent.